Every start of the program pulls in libwayland-client, along with libffi, because the Wayland display check links against it directly. On X11 sessions this costs roughly 100 KiB of resident memory that is never used. The library should only be brought in when a Wayland display actually has to be checked. If the library is missing or too old, the check should fail with a clear message naming the display, not stop the program from starting. On Wayland the cost should stay what it is today, since Qt's platform plugin loads the same library anyway.

Today CheckWaylandDisplay calls the client library directly. It sets a quiet log handler, connects to the path, and asks for the registry through wl_display_get_registry. It adds listeners, issues wl_display_sync, and then lets AwaitAnswer loop over prepare_read, dispatch_pending, flush, poll, and read_events until the sync callback marks the answer done. Because these are ordinary calls, the dynamic linker has to resolve libwayland-client when the process starts. X users carry it, plus libffi, for nothing.

I want to move the dependency to run time. I'll keep the header for its types and opcodes, but dlopen libwayland-client.so.0 the first time a Wayland display is checked. Every entry point I need goes into a small singleton of function pointers. Typing each pointer as decltype of the real declaration lets the compiler check the signatures, and a macro keeps each list short, though the list of members and the list of lookups are written out separately and must be kept in step by hand. The singleton is a function-local static, so the load happens once and stays thread-safe. I never dlclose it, because Qt's plugin may later hold the same handle, and unloading under it would be risky.

The awkward part is that wl_display_get_registry, wl_display_sync, the add_listener helpers and the destroy helpers are static inline functions in the header. They expand to wl_proxy_marshal_flags, wl_proxy_add_listener and wl_proxy_destroy, which are real exports and part of the library's stable ABI. The same expansion also needs the wl_registry_interface and wl_callback_interface data symbols. I'll spell those requests out myself: marshal with WL_DISPLAY_GET_REGISTRY or WL_DISPLAY_SYNC, pass the interface and the proxy's version, and cast the listener structs to the void (**)() form that wl_proxy_add_listener takes. The alternative of linking the library with --as-needed or weak symbols would not help, because the inline helpers still reference the data symbols. A full wrapper header would be more than this one probe needs.

For edge cases: if dlopen fails, I report dlerror's text, or the library name if dlerror gives nothing. If any function or either interface symbol is missing, the library predates wl_proxy_marshal_flags, and I say so, noting that Qt needs it too. Either way CheckWaylandDisplay returns that problem with ", so the Wayland display … cannot be used" appended, so the caller gets a reason string instead of a crash. I use RTLD_NOW so an incomplete library shows up at load time, not halfway through a round trip. RTLD_LOCAL keeps its symbols out of the global namespace.

AwaitAnswer also has to change. It now takes the loaded client and makes its calls through it. The registry and sync handles become plain wl_proxy pointers destroyed via wl_proxy_destroy. The order of teardown stays as before: sync, then registry, then disconnect. The listener tables kRegistry and kSync and the quiet log handler stay as they are. The build files probably still list wayland-client as a link dependency. That needs a look so the headers stay but the link goes, otherwise nothing is gained.

A test should confirm that the binary no longer has libwayland-client among its direct needed libraries, and that on X the library is never mapped. On a live Wayland session, the check should still report a compositor and still time out against a socket that never answers. With the library made unloadable, for example through a bogus library path, the check should return the "cannot be loaded" message naming the display.